Options › Game Options in the table window does nothing when chosen, so players cannot change card backs, music and effects volume, or save and load option files. The item should open the game options window. Its volume and music settings should apply immediately, and the engine's music volume requests should reach the sound system.

Right now addSettingsCommands takes only the menus and registers House Rules, Game Options and Play Sets with empty actions. In MainWindow::createMenus it runs before the MenuServices bundle exists. Also, the bridge class in this file overrides SetScreenColor and UpdateTrainingMode but not SetMusicVolume, so a music volume the engine sends probably goes nowhere. I'll build MenuServices first and pass it into addSettingsCommands, matching the addPlayersCommands and addScreenColourCommands calls. That gives the settings menu the table, rules, cards, prompts and folder it needs to build the options dialog. House Rules and Play Sets stay empty for now.

For volume I'll add SetMusicVolume, converting the engine's word through sound::levelFromWord into table_.sound().setMusicLevel. That needs a sound() accessor on the table session. The dialog writes back with wordFromLevel, so a test should check that the word-to-level conversion and its reverse agree, including at both ends of the range. A second test should confirm that Game Options opens the dialog and that moving the music slider changes rules.MusicVolume.